When the command file is piped in (a pipe, a FIFO, /dev/stdin), every byte read from it is copied to a temporary file so that `plot :label` lookups can read it again. That copy has no limit. Piping a few gigabytes of comments in leaves a copy just as large in the temporary folder, and that folder may be memory. The copy should keep only what a label lookup can use, and its size should be bounded. When a lookup runs past what was kept, the warning should say that the stream was too long and not only that the tag was not found. Piped and regular files should still give the same lines wherever the copy suffices.

Today CommandStream decides in its constructor whether the file is a regular file. If it is not, it opens a tmpfile and sends the main reader through readAt. Any position below copied_ is served from the copy with pread. Every new byte taken from the stream goes to keepCopy, so the copy grows with the whole input. Nothing bounds it and nothing skips the leading part, although a label lookup can never end before the first label line. That is the fault: 3 GB of comments piped in make a 3 GB temporary file.

I want the copy to start at the first label line, meaning a ':' after any leading white space. Rather than change the behaviour for every caller, I will add a StreamCopy scope. Whole keeps the present behaviour and is the default for the test constructor. FromFirstLabel is what open() passes for real command files. Before the copy starts, keepCopy has to scan the bytes. lineBlank_ tracks whether the line so far is only white space, and firstLabelLine finds the offset where copying begins. From then on positions in the copy count from base_, the bytes taken before it, and linesBefore_ records how many lines those were, so line numbers stay correct. A reader that asks for an earlier position is clamped to base_, which is harmless because nothing before it can hold a label. A subtle case: a label reader can take bytes from the stream before the main reader reaches them. Those bytes have to be kept for the main reader even if no label has appeared yet. So a non-main read that goes past the copy first calls startCopyHere.

The bound is the smaller of kMostCopied (1 GiB) and half the free space in the temporary folder, measured with fstatvfs on the copy, since that folder may be memory. Only the main reader may take bytes the copy cannot keep, so readAt needs a `main` flag. Past the bound, a label reader gets 0 bytes and cutShort_ is set. The same happens if writing to the folder fails. The main pass therefore never loses a line, and only the label readers end early.

The label code needs to know about this. reportMissing should take the CommandStream and, when copyCutShort() is true, give a warning naming the stream and the MiB kept from its first label on. A block that was found but cut short gets its own warning through reportCutShortBlock. searchLabel grows an optional file argument for this. The callers in the plot path probably need to pass it and check copyCutShort after reading a block; that still needs a look. I expose isStream, copyBound, copyCutShort and setCopyBound so tests can force a small bound.

Edge cases: a label on the very first line, where the copy starts at 0. No label at all, where the copy stays empty and lookups report missing. A ':' in the middle of a line does not count as a label line. A label line preceded by spaces and tabs does count. A lookup can run both after the main reader has passed the labels and before it reaches them. An overlong line before the first label still interacts with openRun_ and maxLine_.

The test should feed a pipe from a thread with about 50000 comment lines followed by labels. It should check that lookups digest the same as on a regular file, that the main reader still gets every line, and that copiedBytes() stays small. A second case with a tiny setCopyBound should check that label readers stop, copyCutShort() becomes true and the main reader still drains every line.